The tests for the theme settings declaration lines and for storing them in the preferences file have grown repetitive. Several small tests cover overlapping ground. They restate the same expectations in slightly different forms and spell out long theme paths that add nothing. The result is slow to read and awkward to extend. I want each behaviour covered once and compactly: how each entry type is written, what goes to the log for it, and how storing lines for one theme leaves other themes and other preference keys alone. Coverage of the behaviours that matter must stay the same.

Today the declaration tests are split in two. `FormsByType` calls `declarationLine` directly on a run of entries: edit, switch in two casings, a numeric edit, slider, a mis-cased "Switch", a select with a known and an unknown chosen label, and empty or mistyped entries. `TheLogLineShowsTheChosenKeyOfASelect` calls `declarationLogLine` on two entries. It then calls `declarationLines` once on a pair, checking both the returned lines and the two captured log lines. So the written form and the logged form are checked by separate routes, and only one test goes through the function the rest of the code relies on.

I want one table of cases, each holding the entry, the line it should produce and the line the log should show. For each case I call `declarationLines` with that single entry under a fresh `log::Capture`. I expect exactly that one line back, exactly one captured log line, and the log to contain the expected text. This ties the two forms together per entry through the real entry point, and a `SCOPED_TRACE` on the expected line says which row failed. The switch case makes the difference clear. `TRUE` is written bare, but the log quotes it. The select case shows the mapped value "24px" written while the log keeps the key "Large". I could have kept calling `declarationLine` and `declarationLogLine` side by side in the loop. But going through `declarationLines` also checks that each entry logs once, which the direct calls cannot.

Some cases fall away as duplicates. The lowercase `true` switch and the numeric "12" edit say nothing the `TRUE` switch and "red" edit do not. The escaped-quote entry that rode along in the old pair is dropped here because `QuotedValuesAreEscapedAsJavaScriptStringsAndReadBack` stays and covers escaping. I keep the exact-case "Switch" row, the unknown select label, and both empty and mistyped entries. Those are the edges that would silently regress.

The storing tests have the same shape. One test creates the file and replaces one theme's lines while keeping another's. A second test makes the preferences folder, writes a dictionary with an unrelated key and a string where `ThemeOptions` should be, and checks that the key survives and the string is replaced. I fold these into one test. The theme paths shrink to "/A" and "/B", since nothing about `/Library/Themes/...` matters to storing. The first store makes the missing file, which also means the folder exists afterwards. So the separate `root.makeFolder` call is no longer needed before I overwrite the file with the wrong-typed `ThemeOptions` value.

I also lean on `plist::Value` being constructible from a string literal inside `plist::Array{...}`. That drops the `plist::Value("...")` wrapping and reads more plainly. That conversion probably exists given how the fixtures build values, but I should confirm it compiles rather than assume. Calling `preferences()->find` without first asserting the optional is less defensive. It follows successful stores asserted just before, so I accept it.

The other test files for the editor, option picker and theme entry get the same treatment in this pass. The behaviour pinned here stays: each entry type's written and logged form, one log line per entry, only the named theme's lines replaced, an empty list storing an empty array, and foreign keys kept when a bad `ThemeOptions` is replaced.